The frame cache can keep serving old frames after a picture file is replaced on disk. This happens when the new file has the same path, size and modification time, for example when it is rewritten within the timestamp's granularity. The cache should always notice a replaced file and decode it afresh, so pictures never show stale content.

Today frames are keyed by the file's path, size and modification time. That misses a file swapped in place with the same size, and it misses a rename over the path that keeps the mtime. It also misses a rewrite that lands within the filesystem's timestamp resolution, which can be coarse. I'll widen the identity to device, inode, size, and the nanosecond modification and status-change times. Even that can fail when the clocks tick coarsely. So a version whose mtime or ctime lies within two seconds before the look-up gets trusted only after its bytes are compared, and the comparison repeats on each look-up until the two seconds pass. Hashing the bytes on every access would be simpler but would waste the cache's purpose for old, stable files.

The cache key type and the stat call need updating, plus whatever stores content for verification, and the LRU bound still applies. Tests should rewrite a file with equal size within the same second and expect new frames, and check that an old file is not re-read.